The navigation-bar button helpers still speak raw Objective-C `id` everywhere: they take and return untyped objects and reach every property through string-selector sends. Because of this the navigation bar has to wrap each call in casts, and a wrong argument type or a mistyped selector only shows up at runtime. I want these helpers and the bar code that calls them to use the typed UIKit wrappers (buttons as controls, items as bar button items, titles as strings). Behaviour must not change: titles, Done-style weight, tint and highlight colours, back-button fallback and tap dispatch all stay as they are.

Right now every function in the navigation button file works on `id`. `fontFor` reads the item's style with `objc::send<UIBarButtonItemStyle>`. `currentColor` gets `tintColor`, `isEnabled` and `isHighlighted` by selector. `itemTapped` walks `nextResponder` by selector. `make` allocates through `objc_getClass` and calls `initWithFrame:`, `setOpaque:` and `autorelease` as sends. The state struct already holds typed pointers, a `BarButtonItem` item and an `NS::String` title, but each reader turns them back into `id` with `objc::asId` before it uses them. In the navigation bar, `backButtonView` and `rebuild` do `objc::asId` on the way in and `objc::cast<View>` on the way out, and `layoutSubviews` and `buttonTitle` do `objc::asId` on the way in. That is noise, and nothing checks it at compile time.

The plan is to change the public signatures in the header. `navigationButtonForItem` will take a `BarButtonItem*` and return `Control*`. `navigationBackButton` will take a `const NS::String*` and an `objc::AnyObject` target, because the target is any object, here the bar itself. `navigationButtonTitle` and `isNavigationButton` will take `const View*`. The header can forward-declare the UI and NS classes and include the AnyObject header, so it stays light. Inside, the private functions take `Control*` or `const View*` and call the wrapper methods directly: `item->style()`, `self->tintColor()`, `tint->colorWithAlphaComponent`, `r->nextResponder()`, `button->addTarget`. Since `Control` is a `View`, the bar can pass the result straight to `place`, and the casts there go away. The bar file will need the UIControl header. `navigationButtonItem` probably has no callers left. I'll confirm that, then drop it and its header comment rather than give it a typed signature nobody uses.

Where raw `id` still makes sense, I'll keep it. `utf8`, `componentsOf` and the respondsTo/dispatch part of `itemTapped` are still `id`-based. Rather than rewrite those, I'll convert at that edge with `objc::asId`. The receiver found in the responder walk stays `id`, because a target can be anything. `make` still needs a raw `alloc` send on `"UINavigationButton"_cls`, since there is no typed class for it. I'll cast that to `Control`, adopt the result of `initWithFrame`, and autorelease the detached ref, so the +0 return the header promises still holds.

The edge cases are where messaging nil used to do the work silently. An old send to a nil tint gave back nil from `colorWithAlphaComponent:`. A typed call on a null pointer would crash, so `currentColor` needs an explicit null-tint check that returns nullptr. `navigationButtonForItem` used to read `isEnabled` off whatever came in. A nil item would have produced NO, so I'll keep that with an explicit check. `fontFor` and `itemTapped` already compare against nil and switch to nullptr. `itemTapped` keeps the item alive while it dispatches, and that keep-alive becomes a typed `Ref<BarButtonItem>`. The walk from `self` up the responder chain, and counting colons to choose the call form, stay the same.

Other code may still call any of these helpers with `id`, and those callers will stop compiling. That is what I want, but I need to search for them. `buttonTitle` in the bar gets simpler: the `isNavigationButton` check then `navigationButtonTitle`, both taking the `View*` directly.

Tests should pin down behaviour rather than types. A Done-style item should still draw at weight 500 and size itself the same. A back title too wide for its space should still be replaced by "Back". A disabled item should produce a disabled button. A tap on an item with no target should still travel up the responder chain and send the action with the item as sender. `buttonTitle` should return an empty string for a view that is not a navigation button.